On a first run no session is open yet, so no system mode has been chosen. A session created then through File > New keeps only its name, date, place and oar values. The session number, air and water temperatures, test distance, boat make, mass, height and length, and the comment typed into the session dialog are lost when the file is written. After a restart, SetUp > Session shows them empty. These fields should survive a restart and a later rewrite, while the system mode stays unset. Files that hold none of these fields should be written exactly as before.

Today WriteSessSection chooses the line layout from the system mode. For mode 2 and above it writes the session number, temperatures, boat fields, spares and comment. For modes 0 and 1 it writes only the three oar values, gSessInboard, gSessOarLength and gSessBladeLength. For a negative mode it writes neither. A session made before any mode is chosen has mode 0, so everything the dialog collected beyond identity and place is dropped. ReadSessSection mirrors this. When `old` is set, keys 9 to 11 are the oar values. Otherwise those same keys are SessNum, AirTemp and WaterTemp, and the rest follow.

Switching a mode-0 session to the new layout is not an option. The mode is still the user's to choose, and that layout has no place for the oar values. Instead I keep the old layout and let the line continue after the oar values with the same run of session fields the new layout uses. On reading, an old-layout key above 11 is shifted down by 3 and fed through the existing new-layout switch. Key 12 then lands on SessNum, and no second copy of the field list is needed. Readers that only know the old layout should pass over the trailing fields. That still needs a check wherever else these files are read.

The extra fields are written only when the session actually holds something. I test whether SessNum is non-empty or any of AirTemp, WaterTemp, TestDistance, BoatMake, BoatMass, BoatHeight, BoatLength, Spare1, Spare2 or Comment is set. An empty session therefore keeps its 11-field line unchanged. A negative mode keeps its short 8-field line even with info present. Mode 2 and above is unaffected.

Tests should pin the field counts: 19 for modes 2 and 61, 22 for modes 0 and 1 with info, 11 for modes 0 and 1 without, and 8 for mode -1. With info, field 12 should hold the session number. A round trip under modes 0 and 1 should restore every session field and all three oar values without changing the mode, and rewriting should reproduce the same line. A dialog-level test should run File > New on a first run, then reopen SetUp > Session after a reread and check that every field shows.